The DS18B20 model has no notion of the alarm flag, so Alarm Search cannot be exercised at all. Tests need a way to raise or clear a thermometer's alarm flag and start an alarm search directly. With the flag raised, the device should take part exactly like Search ROM. Without it, the device should go idle and leave the line alone. Because no temperature alarm is modelled, every start of the device should clear the flag. The EC command byte itself should still be treated as unknown.

Today romCommand handles 0xF0 by setting m_state to 3, zeroing m_searchIndex and calling searchNext, which offers ROM bit 0 and its complement. There is no alarm state anywhere, so an alarm search has nothing to decide on. I want a public alarmSearch() that tests can call directly, plus getAlarm/setAlarm on a new m_alarm member. No command byte should lead to it. The thermometer has no TH/TL comparison, and wiring EC to a flag that nothing raises would mislead. So EC stays in the default branch that warns and goes idle, and I'll say so in the header comment. To avoid duplicating the search start, I'll pull those three steps into a private startSearch() and use it from both 0xF0 and alarmSearch. When the flag is clear, alarmSearch just sets m_state to 0. stamp() also resets m_alarm to false next to the other per-start fields, so a stale flag never survives a restart.

Tests should check two things. First, setAlarm(true) followed by a run leaves getAlarm false, repeated across a stop and a second run. Second, after a reset, an alarmSearch with the flag raised lands in state 3 and offers 0 then 1 in the next two read slots, since the family code 28 has a 0 at bit 0. With the flag clear it lands in state 0 and both slots read 1. The existing Search ROM test should still pass through startSearch.